When a client sends the host a message that only the host (the session authority) should ever send, the host currently acts on it. Examples are dropping a player, a final score, and the game-started signal. A client can also send a role update for another player. As a result, one client can end other players' sessions, end the game for everyone, or overwrite the host's roles. The host should ignore authority-only messages that come from clients. It should accept a role update only for the sender's own slot and relay only those accepted updates to the other players.

On the host, the dispatcher seems to handle whatever comes in from a client the same way it handles the host's own traffic, and then relays it. That means kGmDropPlayer can end other players, kGmFinalScore can move the host into debrief, and kGmStarted can set the started mode. kGmPlayerRoles is applied to whichever slot id is in the payload's leading bytes. The root problem is that the dispatcher never checks whether the sender may post that message type. It also never checks whether the slot being changed is the sender's own.

My plan is to put a sender-authority check in the host's dispatch path, ahead of both the handling and the relay. If the local session is the host and a message is one only the authority posts, it is dropped. For role updates, the slot id in the payload has to match the sender id, or the message is dropped. I prefer one gate at dispatch over guards inside each handler, because a dropped message must also not be relayed, and per-handler guards could miss that. Edge cases: on clients these same messages from the host still have to work, so the check applies only when the receiving session is the host. Also, a role update the host accepts should still be relayed normally.

The test builds a host with slots 0 and 2 in use and a client with player id 2. The client sends a drop, a final score, the started signal, a role update aimed at slot 0, and one for its own slot. The test should pin down that nothing exits and that the debrief and started modes are not set. Slot 0's roles must stay 0 while slot 2 takes 1. Exactly one outbound message should result, and it should be the player's own roles update.